When a simulated club can afford no coach, the manager dismisses the coach it has. After that the club may play on with no coach at all, and its practice menus can no longer be changed. The game's settings window cannot be left without a coach, so this state should never happen. A club that can pay nobody should still keep one coach. That coach should be the cheapest in the pool, not simply the first slot.

Right now `ChooseCoachAndMenus` calls `HireBestAffordableCoach` and then hires `kFirstCoach` when `HiredCoach` returns 0. But `HireBestAffordableCoach` itself calls `DismissCoach` whenever no coach is affordable and one is hired. That step leaves the club coachless, and the fallback repairs it with whoever sits in the first slot, whatever their salary. So the fallback hides the dismissal instead of honouring the rule that a club always keeps a coach, and it never looks at price. I want the invariant checker to report "no coach hired" for zero coaches as well as for more than one. The simulator test for broken invariants then needs its good save to have a coach hired.

I'll fold the rule into `HireBestAffordableCoach` and drop the fallback. If a better affordable coach exists, we hire them as before. If some affordable coach exists but is no better, we keep the current one. If none is affordable, we never dismiss. A club with no coach hires the cheapest by `PaySlary`, taking the lower slot on a tie. A club whose current coach costs more than `budget` switches to the cheapest, but only if that one is strictly cheaper; this avoids reshuffling between equal salaries. A test should start a club deep in debt, with every salary equal except one cheap slot, and check that after the first week only that slot is ever hired.